Many of our gtest cases have names that only list a topic, such as PutBackAndSkip, AsciiForms, OpenAndClose, HeaderVersions, TokenizerAndDispatch, StringsAndColours and ColourMapAndSecondMarker. When one of them fails, the report says which area broke but not which promise was broken, so someone has to open the test body to find out. Each test name should instead state the behaviour it checks, as a short sentence, across the KZF primitive, framing and record tests and the other suites too. What the tests check should not change.

The KZF tests in this file are grouped into KzfPrimitives, KzfFraming and KzfRecords. Several have names that are only nouns. Their bodies each check something much more specific. The AsciiForms test, for example, switches LC_NUMERIC to de_DE.UTF-8 to get a decimal comma, so its real claim is that ASCII numbers are written without regard to the locale. Judging by the name I want, it also claims that strings are quoted only when they need to be. OpenAndClose begins by checking that close() with nothing open succeeds, but its point is that a second open, or an open in a bad mode, is refused. StringsAndColours ends by checking that s still equals "abc", which shows that a string with a bad length fails and keeps its old value. The failure report gives none of this.

The cause is simply naming. Each name described the area being tested, not the outcome being asserted. I will rename each test after what it asserts: SkipTakesPutBackBytesBeforeTheFile, HeaderVersionChoosesThePaletteAndBadHeadersFail, OverlongNamesAndUnknownOpcodesAreSyntaxErrors, ColourMapHasItsHeaderAndMisplacedMarkersAreRefused, and so on. I am taking each new name from what the body actually checks, not from what I remember the code doing. For example, the colour map test checks a size of 1033 bytes and a fixed eight-byte prefix, so "has its header" is a fair summary.

The code suggests two other approaches. I could split each table-driven test into several small ones, one per claim. I could also leave the names alone and add comments. Splitting would disturb the Case tables that several of these tests rely on, and it would change the test count. Comments do not appear in gtest output, so they would not fix the failure reports. Renaming leaves every body exactly as it is, which keeps the tests just as strong.

Some constraints apply to the new names. They must stay valid C++ identifiers, and gtest advises against underscores in test names, so I will use CamelCase sentences even where they get long. The other suites get the same treatment. HpglExport.OneLine, Ellipse, MBString.Helpers, Projection, Bspline, TextCodes, TextLayout, AsVoidList and others become sentences, and the TEST_F fixture cases keep their fixture name. Any CI filter, sharding list or script that names tests by their old names probably needs a look, since those names will stop matching.

No new test is needed, because behaviour does not change. What I need to confirm is that every suite builds, that the number of tests discovered matches the number before the rename, and that all of them still pass.